The trial encoder that probes quality levels keeps its own private copy of the strip coding loop. It reads each strip, picks the rate-aware or plain strip encoder, encodes the side streams, reconstructs RGB, and sums squared error against the held rows. The real file encoder does the same work elsewhere, so the two paths can drift apart. Any fix or option added to normal encoding then silently fails to reach the trials, and trial size and PSNR estimates stop matching what a real encode would produce. Trials should go through the same strip coding path as real encoding and keep the same reported bytes and PSNR.

Today trialEncode builds its own ImageLayout, QualityParams and StripWork. It allocates codec buffers by hand and walks the strips one at a time. For each strip it reads input through HeldInput, branches on o.rateAware between encodeStripRateAware (passing o.lambdaScale) and encodeStrip, encodes the section with o.threads, and adds the section's byte count. It then clears side streams, runs stripToRgb, and accumulates error through a local stripSquares helper that compares each reconstructed lane against the held image scaled by inputScale. PSNR comes from a local psnrOfSquares.

The problem is duplication. This is a second, hand-maintained copy of per-strip coding, and it already has to know which transforms, side-stream clearing and reconstruction steps come in which order. The shared strip pipeline header exists for the real encoder. If I route trials through it, a trial measures exactly what a real file encode would do.

So I describe the trial as a FileCoding: layout from computeStripLayout with kStripBudgetLog2, quality from codecParams, and colourSampling. I build a StripCoding from the quality, the input units (Native12 when inputScale is 16, otherwise Eight), o.rateAware and o.lambdaScale, plus two booleans. The first I set true because the trial needs the reconstruction and its squared error. The second I set false. I should check that field order against the struct, since a silent swap would still compile. I ask makeWorkers for a single worker, because trials already run side by side and extra per-trial workers would only oversubscribe. Then runStrips drives three callbacks: read the strip into w.work via readInputStrip using w.strip, code it with codeStrip passing o.threads, and collect w.section.bytes.size() and w.squares. I am assuming runStrips runs the collect step serially in strip order. With one worker that should hold, but I want to confirm, since point.bytes and squares are plain accumulators captured by reference.

I do not keep a thin wrapper around the old loop, because that would leave the duplicated logic in place. I also drop the local stripSquares and psnrOfSquares. The pipeline has to compute the same error itself, and psnrOf presumably gives the same result with the same edge cases: infinity for zero error or zero samples, and 65535 as peak. That needs a check, because a lossless trial must still report infinite PSNR rather than dividing by zero. The error computation in the pipeline must also compare against the same reference as before, input value times inputScale with bottom-up row indexing. The worker has no direct view of the held image, so it probably measures against what readInputStrip loaded. That should match as long as the read step applies the same scaling.

Interruption also changes. The upfront stop check stays. Passing o.stop into runStrips presumably lets a long trial abandon work between strips, where before only the entry check existed. Whatever runStrips does on stop should surface as Interrupted with kInterruptedText, or the callers' handling will break. The now-unused includes (transforms, container, the rate-aware and strip encoder headers) go away, and strip_pipeline.h comes in.

A test should pin trial output to a real encode. For a small image at a couple of quality levels, with rateAware both on and off, the bytes and PSNR from trialEncode must equal the strip section sizes and reconstruction error of the normal encoder. A constant or perfectly reconstructed image should still yield infinite PSNR. Both 8-bit and 12-bit inputs should be covered so the inputScale handling is exercised.